The HTTP client takes reply bodies of any size unless each request sets its own max_body, so a misbehaving or hostile server can push an unbounded reply into memory. I want a client-wide cap on reply size, set once in the client's options, that fails an oversized reply as soon as it shows.

Today HttpRequest carries an optional max_body, and when it is unset there is no limit at all. Inside the client core, on_body sets body_too_long once the body written so far passes that limit, and the request then fails with "the reply body is longer than N bytes". Only the caller of each request can ask for a cap. I'll add max_body_size to HttpOptions, with zero meaning no limit, and use it whenever the request leaves max_body unset. That means updating the comment on max_body, and adding the cstddef include for std::size_t.

Counting in on_body still has to fetch bytes before it can refuse them. So when a limit applies, I'll also set CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's maximum. Then curl ends a transfer whose Content-Length is too large before the body arrives. I'll treat CURLE_FILESIZE_EXCEEDED as body_too_long, so both paths produce one message, "the reply is larger than N bytes". A test should cover four cases. A body exactly at the limit succeeds. A body one byte over with Content-Length fails. A large body without Content-Length that ends on close fails, while one within the limit arrives whole.